A malformed extension-directories value in the host section of the extension configuration is never reported when that configuration is scanned. Scanning should list it as a problem against that section and key, alongside the per-entry problems. That way a bad directory list is surfaced, not silently ignored.

ScanExtConfig currently walks every section with BSectionReader, collects entries, and runs checkEntry on each one. It never looks at the host section's extension-directories setting. If that value cannot be parsed, nothing in the scan reports it. Meanwhile, the callers of NamedExtDirs throw away its error string ("ignored"), and one of their comments says a malformed list is refused where it is read. So the scan has to be where that error turns into a problem. I'll call NamedExtDirs on the config first and, if it returns a non-empty explanation, push a TExtConfigProblem tagged with kHostSection and kExtDirsKey. The checker can then place it on the key's line, as it does for other problems. This needs the ExtDirs header.

I am not resolving the directories here. Refused directories are reported separately by the file checker and by the registry loader, so this only covers a value that does not parse. A test should cover three cases. A malformed directory value yields exactly one problem with that section and key. A well-formed or absent value adds nothing. Entry problems are still reported as before.